The new CF output profile defines single-level fields as variables with only time, row and column dimensions, with no level axis. The slab writer assumes every variable has four dimensions (time, level, row, column). So it cannot write these fields: cursor placement, data writes and prefill all fail or land in the wrong place. It also takes the grid sizes and the record/non-record decision from the file-wide layout instead of from the variable itself. Single-level fields in CF output need to be written correctly at their own time, and the existing layout's output must stay as it is.

Today every write in this file assumes four dimensions. `PutWords` and `WritePlace` set the cursor with `set_cur(i_time, i_level, row, 0L)`, and `PutPrefillSlab`, `PutWords` and `PutFieldSlab` write with `put(..., 1, 1, rows, cols)`. `PlanVariable` gets its sizes by calling `GetDimensions` on the `NcFile`, which returns the lon, lat, z and t dimensions for the variable. It then takes `i_nlevels`, `i_nrows` and `i_ncols` from those. `VisitInFileOrder` decides that a plan is on the record dimension when `GetTimeID() == 0`. That works only because the existing layout probably puts the first time axis on the unlimited dimension.

The CF profile changes these assumptions. Its single-level variables have three dimensions, so a four-index cursor and a four-count `put` are simply wrong for them. Its layout may not match what `GetDimensions` assumes, and time ID 0 is not guaranteed to be the unlimited one. The reliable source of truth is the variable's own `NcVar`. From it I can read its dimension count, the size of its level dimension if it has one, its last two dimensions for rows and columns, and whether its first dimension is unlimited.

I could write a separate slab writer for CF output, but row blocking, prefill and the file-order visiting are identical; only the indexing differs. So I keep one writer and put the difference into two small helpers. One places the cursor at a (time, level, row) slab. The other writes rows by columns at the cursor, one slab deep. Both branch on whether the variable has a level axis, which I take to mean "number of dimensions is not 3". Only 3 and 4 are expected; anything else would probably fail in the library call that `Checked` guards. A variable with no level axis gets `i_nlevels` of 1. Then `i_place % i_nlevels` yields level 0, which the helpers ignore, and the record count in `VisitInFileOrder` is just the number of places. A four-dimensional variable whose level axis has size 1 still counts as having a level axis, and that is correct.

The record decision moves into the plan as a flag read from `get_dim(0)->is_unlimited()`, and `VisitInFileOrder` uses that flag instead of the time ID. With that change, `PlanVariable` no longer needs the `NcFile`, so its caller in `WriteVariables` drops that argument. The byte clamping in `PutWords`, the short and byte copies, and the grid-mismatch exclusion all stay as they are. Only the calls that place the cursor and write the data change.

Other files move alongside this. `WriteFillValue` and `WritePackingAtts` become visible outside their file, and the packing arithmetic is split out so the CF writer can reuse it. `WriteNetCDFFile` takes an output profile and uses it to choose both whether the file is NetCDF-4 and whether it gets the CF contents. It is worth checking whether any other code still assumes time ID 0 means the unlimited dimension. For the classic layout, I am assuming that the dimension sizes read from the variable equal those `GetDimensions` used to give. If they did not, existing output would shift.

Tests should cover three things for the CF profile. First, a single-level field should land at its own time index with its values intact. Second, a time with no field should be prefilled with the fill value in the variable's own type. Third, a byte-packed three-dimensional variable should be written through the row-block path. For the classic layout, output should be unchanged from before, including how records interleave. Finally, a mixed file with both three- and four-dimensional record variables should come out in the right record order.